When several threads are used, pages whose blocks are only decoded to check that they can be decoded, and then copied still compressed, get no help from the workers. The writer does every check itself, one block after another. For large compressed pages that check is most of the work, so extra threads barely speed them up. Those checks should be shared out like the decode-and-encode work already is. The output, the warnings and the exit status must stay exactly what a single-thread run gives. The writer must also still cope when a worker's result can't be used.

Right now `PageBlocks::CopyTo` keeps a `BlockWork` only when `data_` is `BlockData::kDecoded` and the page isn't copied by rows. Any other case either returns at once for a partial (worker) run or drops `work` to null. So for `BlockData::kChecked`, `CopyBlock` calls `Decodes(block)` on the writer's own thread before it reads the raw block. That check decodes the whole block into `check_` and throws the result away. It is the expensive part, and it is exactly what a worker could do ahead of the writer.

My plan is to let checked pages take part too. The only exceptions are a plain compressed copy, a copy by rows, and `check_rows_`. A strip too large to hold decoded is checked a row at a time, and that gives a worker nothing useful to hand on. I'll rename `Decodes` to `Check` so it reads as the pure act. I'll add `CheckHere`, which covers both sides. If the writer has a `PreparedBlock` for the block, it replays the notes the worker's decoding produced through `TellNotes` and returns the stored `decodes`. Otherwise it checks the block itself and reports the result through `work->Checked`. On a worker, `CopyBlock` must stop right after the check when `work->Partial()`. Reading and writing the raw block there would be wasted effort, since the writer copies the compressed bytes anyway.

I could have had workers go through the whole `CopyBlock` path and record a fake encoding, but that mixes two kinds of result. The other option is to keep checked pages on the writer, and that is the problem I'm fixing. A separate checked result, with notes and a decodes flag, is smaller and matches what the writer really needs. In the warm-up loop before a worker's range, checked pages should run `Check` instead of the raw read, so the decoder's state matches what the writer would have.

There are edge cases on the decoded side as well. The job side will keep a block's decoded bytes only when the writer may have to encode them itself. It may also fail to keep them when memory runs short. So the writer can no longer assume `ready->decoded` holds the whole read. It should use `CopyPrepared` only when the block is taken as encoded, when nothing was read, or when the kept bytes match `read` exactly. In every other case it falls back to `CopyBlock`. For checked pages it always goes through `CopyBlock` with the prepared result, or with null when there is none. I also need the loop to break once `work->Stopped()` holds: after a redo point, a cancellation, or a memory shortage, the worker must hand on nothing more.

Other pieces have to line up. The header needs the new declarations and the defaulted `checked` parameter. `PreparedBlock` has to carry `notes` and `decodes`. `BlockWork` needs `Checked` and `Stopped`. The job runner has to record a checked block's notes, and start a redo when notes show up after the first block without whole history, the same way `Copied` does. I should also check that `TellNotes` called with `false` gives the same output the writer's own check would have given.

Tests should pin down that a run with one thread and a run with many give byte-identical outputs, the same stdout and stderr, and the same status. The threads test already compares these across counts. It needs input with checked pages, including a block that fails its check and one that produces decoder warnings partway through a job, so both the replayed notes and the redo path get exercised. A run forced short of memory would show that the writer quietly finishes the page on its own.